Applying a replacement to a loaded file gives the caller no count of how many replacements were made, so it cannot report or act on it. The file should return that count, and 0 when the file is not ready or the result would grow too large. It should also not be judged changed when nothing was replaced.

Today File::replace(const ReplaceCall&) returns void. It resets the cached differs_ before it applies the call. It only looks at whether apply_replace succeeded, and sets kTooLarge when it does not. differs() compares the text's size with st_size and then checks the bytes against the input. Since apply_replace now seems to return an optional count, I can pass that count on. I return 0 for a file that is not ready and 0 on overflow, setting kTooLarge as before. On success I add the count to a running replaced_ member, reset differs_ and return the count. The header comment needs to say all this.

In differs(), if replaced_ is 0 the text cannot have changed, so I can skip reading the file. When replacements did happen, they may have put back exactly what they took away, so the byte comparison has to stay. I keep the reset only on success. A test should pin down a plain count of 3 for "axbxcx". It should also show that a bounded call that blows past the size limit returns 0 and leaves the state kTooLarge, and that a later call on that file returns 0 and leaves the text untouched.